When a second copy of the program starts while another is already running, it still writes the unclean-exit marker ("temptest.txt") even though it does not hold the live-instance lock. That marker can then be left behind, or turn up where the running instance does not expect it, and a later start takes it for a crash and deletes every stored setting. Only the start that holds the lock should touch the marker. A start without the lock should leave both the marker and the settings alone.

Today `Main` takes the instance lock, "temptest.lock", in the application folder. It wipes the settings only when it got the lock and the marker exists. After that it opens the marker with `WriteOnly | Truncate` no matter what, so the settings check depends on the lock but the marker write does not. A second instance therefore creates or truncates a file that belongs to the owner. If the owner later ends normally and the marker still ends up existing because of the other start, the next start reads it as an unclean exit and clears the settings.

I am moving this step into its own function, `MarkRunning(ShellContext&, QString* Error)`, so that tests can exercise it without the rest of the start-up. When the lock is not taken it returns true at once. That is not a failure: the program still starts, it just never reads, writes or removes the marker. I derive the lock path from the marker path's absolute directory so the two always sit side by side, rather than building it again from `appPath`. A marker that cannot be opened returns false with the path and `errorString()` in `Error`. `Main` passes that to `cannotStart`. `Main` needs an `error` string in scope for this, which I should check. The header comment for `Main` has to say it now delegates to this step.

Tests should pin down three things. With the lock free and a stale marker present, the settings are removed and the marker is recreated empty. With the lock held elsewhere, a stale marker is neither removed nor rewritten and the settings survive, and when no marker exists none is created. An unwritable marker path gives false with the reason filled in.